On a Wayland desktop with two monitors, nothing checks that a screenshot of one screen holds only that screen's part of the desktop. The portal hands back a single picture spanning every monitor. If the crop is wrong, one screen's shot could show the other monitor's contents, be the wrong size, or be offset. I want a test that runs on the two-screen Wayland test desktop (tests/support/on-wayland --dual). It should prove each screen's screenshot is exactly its own region, and it should skip cleanly anywhere else. Multi-monitor users depend on this and it is easy to break silently.

The existing Wayland tests cover the portal-backed path. The one just above, for a session without a screenshot portal, checks that capture is refused while shortcuts still come from the portal that is present. None of them covers cropping the portal's desktop-wide picture down to a single display when there is more than one. I want a test that places known content on one monitor and checks both screens' captures. The fixtures I need are probably already here: QuadrantWindow with its topLeft/topRight/bottomLeft/bottomRight colours, nearColour, waitUntil, spin and awaitTask.

The awkward part is placement. I cannot steer a full-screen window onto a chosen monitor, because the compositor picks and Qt 6.4 doesn't pass the window's screen along. So I won't force the placement. I show the window full screen, wait for it to be exposed, let it settle briefly, and then compare window.screen()->name() with the names in services.screens->displays(). That tells me which display is "shown" and which is "other". I'll say this in a comment so nobody later tries to set the screen explicitly. I also assert the two displays have different top-left corners; otherwise a crop bug would go unnoticed.

For the shown screen, I capture through CaptureEngine::screenshot with a CaptureTarget for that display's id and no region. The image size must equal that display's pixelGeometry size, which pins down scale. The four pixels around the centre must match the four quadrant colours, and so must the extreme corners, (0,0) and the bottom-right pixel. That catches off-by-one and shifted crops at both ends. For the other screen, the size must match its own geometry, and a count of pixels near any quadrant colour, via TestSupport::countColour with a tolerance of 2, must come to zero. That tolerance matches the nearColour checks. If this screen were cropped from the wrong part of the picture, the window's colours would leak in. TestSupport::countColour may not exist yet, so it needs a look and may need adding.

The test skips unless the platform name starts with "wayland" and there are at least two screens. The skip message names the dual launcher so the reason is obvious. Once past the guard it asserts exactly two displays, and it asserts a failed capture with the error description so failures are readable.